There are two problems in the operations history window. The first is the date filter. If someone types the start date after the end date, the list shows no operations at all, when it should show the same days as the dates given the right way round. The second is the "Marcar como Resolvida" question. It reads the same for every operation it lets someone settle. For an operation the platform has already accepted, it still says nobody knows whether the result reached the record. That invites a resend that would register the record on the platform twice. The question for an accepted operation needs to say so plainly, give the platform ID and the workstation holding the result, and warn about the duplicate. The tests need to cover both cases.

Today `refresh` builds the range from `dtDe` as the lower bound and from `dtAte` plus one day as the exclusive upper bound. When the two dates are reversed, the condition `BOPENVIADO >= :xDe and BOPENVIADO < :xAte` can never be true, so the list is empty. Refusing reversed input or swapping the widgets' values would be more intrusive. I will take the earlier of the two dates as the start and the later as the end, which leaves the widgets as the user typed them. In the existing filter test I will set `dtDe` to today and `dtAte` to 120 days back, emit `editingFinished` on `dtAte`, and expect the same four ids as in the forward case.

In `settleCurrent`, the question has one text that says the outcome is unknown. An accepted row is different: the platform does have the record, and the reply is kept on a workstation until the program opens there. Settling it lifts the block, and a new send would then duplicate the record. So when `o.state` is `OperationState::accepted()`, I will ask a separate question. It will name `o.platformId` and `o.workstation`, say the record would be on the platform twice, and say to mark it only if the result is already in the record or can no longer be written. Rows in any other state keep the current wording.

The new test will write a log row as sent by Bia from "CAIXA-02 (bia)" and complete it as accepted with platform ID "77". It will check that `btnResolver` is enabled and answer no to the question. It will then confirm that the text asked contains "já aceitou", "ID na plataforma: 77", the workstation name and "duas vezes". Finally it will check that the row is still accepted, so declining changes nothing.